The copy job reports progress to the window once for every chunk it copies. On a large file that sends a flood of posts for no visible change. Progress should be reported when each file starts, at 0%, and again only when that file's percentage changes. The command-line copy should also stop cleanly partway through a file when it is interrupted by a signal.

At present the listener comment promises OnCopyProgress "often (once per chunk)". Run also takes the sources and target text as arguments, copied into the thread. I want the job and CopyFiles to share a single loop. That loop announces each file at percent 0 and then reports only when the truncated percentage moves, so a file produces at most about a hundred reports. For a big file this is bounded, where once-per-chunk reporting grows with the file's size. Throttling by time is another option, but it would make the window's bar uneven, so I prefer throttling by percentage. Empty files have to give 0 and must not divide by zero.

For the header, I am moving the job's work into m_sources and m_targetText. Start writes them before it launches the worker, and the worker owns them until it clears m_running. With that, Run needs only the generation. m_worker is touched only by the starting thread. The stop comment on CopyFiles should say that a set stop cuts the current file between chunks, removes the partial copy, and leaves the rest untried. Tests should check that every file is announced at 0% in order, that a large file climbs to 100%, and that a mid-file stop counts as stopped.